Opening a non-resident's 13 % income record in its input dialog must show the deduction sum that the record actually holds. It must not show the deduction's norm percent applied to the income. Otherwise the dialog displays one figure, and confirming it with "Да" silently rewrites the stored professional deduction.

A royalty (income code 2201) can carry deduction 405, whose norm is 20 %, yet a non-resident's 13 % income takes no norm. The record also keeps a NormPercent field. If TfmInput13NRIncome, like the norm-based deduction logic elsewhere, fills meSubtractSum from NormPercent × IncomeSum, a record stored with 1 500 of 10 000 would come up as 2 000. That would be wrong for a non-resident. I need to confirm that the dialog takes SubtractSum as stored and ignores the norm on load and on "Да". Reusing the resident-style norm computation here is the tempting path, and it is the wrong one.

The test pins one concrete case. The record has IncomeSum 10 000, SubtractCode 405, SubtractSum 1 500 and NormPercent 20. The test expects pnlSubtractCod to read "405", the money field to hold 1 500 rather than 2 000, and Result().SubtractSum to stay 1 500 after bnYes is clicked. Choosing a norm that would give a different figure makes the check meaningful. I add it beside the existing non-resident check in the same test.